The browser tests are flaky on busy machines. They run headless Chromium to dump or screenshot a generated preview page, and they look only once. Under load, Chromium sometimes captures the page before its script has run. The test then sees an empty document and fails on a page that is actually fine. The watch test has a second race: it restores the old page while the tool may still be rewriting it. These tests should wait patiently for the expected content and fail only when the page really is wrong.

Today each browser test calls `dom` or `screenshot` once and asserts on whatever comes back. On a loaded machine, Chromium can dump the DOM or take the screenshot before the page's script has run. The capture is then an empty document or a blank picture, and every assertion fails even though the generated page is correct. Nothing in the tool is broken; the check simply has no patience. The fix belongs in the test fixture, not in the tool.

I can already use `wait_until` elsewhere in the file, so I'll build on it. I'll add two fixture helpers. One retakes the DOM until every expected fragment appears. The other retakes the screenshot until it equals the wanted pixels. Both stop after a generous minute and return the last capture either way, and the test still asserts on that returned value. This keeps the failure messages meaningful: a real mismatch still prints the page it saw rather than a bare timeout. I considered letting Chromium wait longer on its own, for example with a bigger virtual-time budget, but that only moves the threshold. Retrying on the observed content works whatever the load.

The fragments the DOM retry waits for have to match what the test asserts. Otherwise the loop could stop early and the assertion still trip. So in `StatesWarningsAndMemory` and the watch test, I'll gather the expected strings into a vector, wait on that vector, and then check each one, naming the missing part in the message. That check also covers the old memory-line assertions, which printed nothing.

In the pixel test, a page that genuinely draws wrong now costs a full minute per case before the wait gives up. Continuing through every case after the first failure could take many minutes. So I'll turn the final equality check into `ASSERT_TRUE`, and the first bad case ends the test. The width and height checks can stay as expectations, because the equality assertion follows them anyway.

The watch test has its own race. It waits until `page.html.js` contains the new content, then copies the old `page.html` back. The tool writes the script first and the page after it. If the restore lands between those two writes, the tool's later write overwrites the restored old page, and the test no longer checks that an old page follows the new script. I'll make the wait require the expected text in both the script and the page. Once the page shows the save, the tool is done writing it, and the restored page stays put. This applies to both content saves and to the error save. It relies on the page embedding the same text as the script. For `codes(...)` and the error line this probably holds, and I should confirm it against what the preview writes.

What the tests should pin down stays the same: exact pixel equality per case, the presence of each caption, warning and memory string, and that a stale page picks up the current script's version and errors. The retry only removes the timing dependence. A real regression still fails, just after up to a minute of waiting.